The end-to-end driver sometimes fails a scenario that is actually fine. It reports an unexpected window while waiting for something, even though the awaited change had already happened just before that window appeared, for example a notice closed and then the log was shown. Such waits should succeed instead of failing at random.

Right now `Program::waitFor` loops. It throws if the program has ended, then throws if `unaskedDialog(awaited)` finds a window the scenario did not ask for, then throws if the deadline has passed. The trouble is a race. The condition is checked, the program then satisfies it and immediately opens its next window, and the dialog check sees that window and calls it a surprise. A real example is a notice closing followed by the log being shown.

The fix is to check `condition()` once more before throwing for the unasked dialog, and to return if it now holds. The next wait will then see the new window as normal. I am not dropping the dialog check or moving it later, because a genuinely unexpected window must still fail the wait with its description. A test should show that a wait whose condition becomes true just before another window opens succeeds, and that a window appearing while the condition is still false still fails.